velmor's command line is read with CLI11, a large third-party library. Little of it is actually used: it only sorts words into options, values and leftovers, and the tool then rebuilds every check and message itself. Some of that depends on matching the library's own error text against option names, which is fragile. I want the line read without CLI11, so the build loses that dependency. Every message, help page, version text and exit status should stay as it is, and options should still be accepted only under their full names.

Today readCommandLine builds a CLI::App with encrypt, decrypt and wheels subcommands. CipherLine registers the six cipher options on each of the two cipher commands. Errors are caught as CLI11 exceptions and turned into velmor's own messages. refuseLeftovers walks app.remaining() to report stray words and misplaced options. refuseMismatch finds the option behind an ArgumentMismatch by checking whether the library's message starts or ends with the option's name. The help formatter is a CLI::FormatterBase subclass that reads names, type names, descriptions and footers back out of the App. Nearly everything velmor says is its own, yet it is wired through the library's model and its message text.

I'll replace this with one table of options. Each row holds the long name, short letter, value name, whether it belongs to encrypt and decrypt only, and its description. getopt_long, the C library's option reader, is built from that table. One pass fills a Reading with the command, the help and version flags, the first mistake, any cipher option typed before the command, and one slot per option value. The order of precedence stays the same. Version wins, then help, then the misplaced-option message, then the first mistake, then "a command is needed". After that come the password-source conflict and the count and non-empty checks. kVersionText now carries its own final newline, since nothing adds one any more. The help formatter changes to take a plain HelpPage of usage, description, commands, options and footer. helpFor builds that page from the same table, so the option list and the parser cannot drift apart.

getopt_long brings some traps. It permutes argv unless told otherwise, so the option string starts with '+' to stop at the first non-option. I step over command words myself and resume. A leading ':' makes a missing value come back as ':' instead of '?'. opterr is set to 0 to silence its own messages. It keeps state between calls, including its place inside a cluster like "-hw". So I reset it with optind 0 and a throwaway call before the real pass. I then track which argv word the last option came from, so a cluster is not mistaken for a fresh word. It also accepts unique prefixes such as "--he" for --help. The tool has never taken those, so I compare the typed long name against the row's full name and report "there is no option" when they differ.

Several edge cases need explicit handling. A separate value that itself looks like an option, as in "-o -i in.txt", counts as a missing value, and optind is wound back so that "-i" is read next. A '?' that maps to a known row means a value was given to a flag, as in "--help=x", and gives "takes no value". Anything after "--" is refused, because velmor takes no arguments beyond a command and its options. A repeated option is caught when its slot is already filled. Cipher options after wheels give "there is no option". Typed before any command, they give "belongs after the command", with decrypt in the example only when decrypt is the command.

Beyond this file, the help formatter's header drops its CLI11 include. The build files probably need CLI11 removed as well, which still needs a look.

Tests should pin the exact message for each of these: unknown option, prefix, missing value, value given to a flag, duplicate option, misplaced option, stray word, a word after "--", and a missing command. Other cases to cover are "-w4", "--wheels=4", a cluster like "-hw" and "-o -i in.txt". Calling readCommandLine twice in one process should give the same result both times. The help pages and the version text should be checked byte for byte.